The demonstration window builds and owns the classroom layer itself: pause and speed, picture and help commands, their keys and menu. So the demo cannot be made, driven or tested without it, and the two are tangled both ways. The demo should stand alone and only report when its switch turns a run on or off. Whoever builds the program window then adds the classroom on top.

Today Form1's constructor makes a Classroom from `*this` and keeps it in a unique_ptr. Form1 overrides contextMenuEvent to show the classroom menu and keyPressEvent to offer keys to the classroom first. When the switch turns a run off, handle() calls `classroom_->switched()`, which reads `form_.running` back. The run loop's waitForChange also listens to the classroom's timeChanged. So the demo depends on the classroom, and the classroom reaches into Form1 for `running` and demoClock().

I want the dependency to go one way. Form1 gets a `switched(bool on)` signal and emits `switched(false)` where it now calls the classroom. The overrides, the include, the member and the classroom() accessor all go. On the classroom side, it takes the window and the clock it drives. It parents itself to the window, installs an event filter for ContextMenu and for KeyPress events it handles, and takes the running state as a parameter instead of reading a field. waitForChange listens to DemoClock::changed instead. Some place outside the demo has to build the classroom and connect it, probably a helper like attachClassroom. Tests then need to attach it explicitly and find it with findChild. They should check that pause stays disabled until a run starts and is cleared by the switch. They should also check that the right-click menu and unclaimed keys still reach the classroom through the filter.